When the window runs in Japanese, the reasons in the results list still appear in English, because they pass straight through from the conversion library. Reasons with a fixed wording should appear translated. Reasons that carry file names or numbers can stay in English.

Today ResultsModel::reason collects each entry of report.problems and report.notes. It strips the command-line advice with withoutCommandLineAdvice and joins the parts with "; ". Nothing in that path asks the translation system, so a Japanese user sees English text in the results view, while the rest of the window goes through QCoreApplication::translate. I want each part, once it has been trimmed, to go through translate under the "plistable::gui::ResultsModel" context, with the English message itself as the source text.

The lookup has to happen after the advice is stripped, because only the trimmed text can match a catalogue entry. A message with a name or number in it won't match any entry, and translate then hands back the English text unchanged, which is the fallback I want. The Japanese file probably needs those fixed messages listed under this context by hand, because lupdate can't find strings that come out of the library. A test should check that a known fixed message comes out in Japanese when the Japanese translation is loaded, that a message with a file name passes through unchanged, and that the "; " separator stays.